tavik-run writes its progress, the installation lines and the final status to standard output. With --json, the JSON object lands at the end of that same stream, so a script cannot read it without first cutting away the human text. Under --json, the object should be the only thing on standard output, and everything for people should go to standard error. A --quiet mode is also wanted for cron-style use: print nothing when the run succeeds, and on failure print the status and the updater's Warnings and Errors on standard error. A failed run should name its log file when the configuration has one. A --check run should print its per-zone answer.

Today the session sends everything for people to `out_`. That covers the installation request, the dry-run and installed lines, the network totals and the "exited with status" or "killed by signal" line. The progress view is also bound to `out_`, and it decides whether to draw a live line from `isatty(STDOUT_FILENO)` and the width of standard output. The JSON object is built in this file from the report file and written to `out_` after the status line. Under --json, standard output therefore holds a mix of human text and the object. The updater's standard error lines always go through `view_.note` to `err_` as they arrive.

The clean fix is one stream for human output, chosen once: standard output normally, standard error under --json, and a null stream (an `std::ostream` with no buffer) under --quiet. I can then point every existing `out_ <<` for people at that stream and leave `out_` for the JSON alone. Adding a check before each write would scatter the mode logic. Member order matters here: `null_` has to be declared before `human_`, and `human_` before `view_`, because the view is built from it. The progress view has to follow the same choice. The terminal test and the width query should look at the descriptor the human text goes to. The live line stays off when quiet, and stays off when `out` is not `std::cout`, as before.

Quiet mode cannot just drop the updater's standard error, because a failure must still show its Warnings and Errors. While quiet, I hold those lines in a buffer. I keep only the latest 65536 bytes and trim at a line end, so a long run cannot grow it without bound. On failure I scan the held lines for ones that begin with "Warning: " or "Error: ". The updater's log may put a time stamp and a PID in front, so when a line starts with a digit I look past the first "] ". The status line on a quiet failure goes to `err_`, since the null stream would swallow it. A nonzero code counts as a failure, and so does death by a signal, because its code is 128 plus the signal.

The tail of `run` is growing, so I move it into a `finish` that computes the code once. That function writes the exit or signal line, names the log on failure when the configuration's actual log is of type FILE, and then writes the report. The JSON and check output are written only when the updater exited normally. That matches today, where JSON appears only in the exited branch. The report reading and JSON building move out of this file into a report view, probably as `this_runs_report` and `json_report` taking the parsed report. The check answer can then use the same parsed report. If the check succeeded but the report cannot be read, I say so on `err_` rather than print nothing.

The includes for the report file, fd I/O and the work folder leave this file with that code. The command line gains --quiet and --check, and the help for --json says the object is alone on standard output. The report view still needs a look to confirm that its JSON carries the check fields the tests expect.

A test should pin down several things. Under --json, standard output is exactly one line that opens with `{` and closes with `}`, and "dry run: nothing installed" appears on standard error. A check prints its zone line on standard error under --json. A quiet successful run prints nothing at all. A quiet failed run puts the status, the alert lines, with or without time stamps, and the log's name on standard error.